The viewer has two new things people want to see on the frame: which samples are clipped, meaning they show pure black or white, and the outline of the sample region that the statistics are measured over. Both should show on the view itself. They must not become part of the frame data, though. If the marks were painted into the frame, Save and export would write them into the user's files and corrupt the measurements. We need test coverage that proves the marks appear on screen while the saved bitmap stays byte-for-byte identical.

The viewer tests today exercise the pixel inspector and the statistics window against a grabbed frame. The inspector test reads the status pane through `TextAt` and compares it with `Pane0()`. The dialog is about to gain a Tools > Show Clipping command, `ID_TOOLS_SHOW_CLIPPING`, and a measurement tool object that owns the sample region. The inspector callback is also changing to take two strings: a short pane text and a whole readout for the tooltip. The pane-specific query is therefore called `PaneTextAt`, and the existing assertion has to use that name, since it is comparing against the pane.

The risk I want to guard against is easy to fall into. The processor already produces the bitmap the view shows, so the quickest way to draw clipping marks or a region outline is to write them into that buffer. That would silently change what `SaveBitmap` writes and what export produces. The opposite failure is just as real: marks drawn in an overlay that never actually reaches the widget. One test should catch both.

So I open with an offset of -30, which the comment says should make the pattern's darker samples show black. I show a grabbed frame and save the processor's frame through `SaveBitmap` at its own `Width()` and `Height()`, as Save would. I read the file back into bytes, then grab the view as an image. Next I turn on clipping through `OnCmdMsg` and set a region on `Measure()->Region()`: rings 60 to 120, sectors 250 to 20. The sector range deliberately wraps around, so the outline path for the wrap gets exercised too. After that I grab the view again.

The on-screen check scans for a pixel that equals the blue `qRgb(0, 90, 255)` and also differs from the plain grab at the same spot. Requiring the difference keeps a blue that was already present from counting as a mark. I'm assuming that blue is the colour the clipping or outline overlay uses; I'll confirm it against the overlay code. The data check saves again to a second file and demands the bytes equal the first save.

The helper that saves and reads bytes needs `g_pProcessor` and `<fstream>`/iterators available; I'll verify those includes. I'm also including `SharedState.h`, probably where the processor pointer and `SampleRegion` live. `EXPECT_NE` on the processor inside a non-void helper is fine, since gtest's non-fatal expectations don't return.